updater-check can only inspect a script's contents or play it through with what-if. It cannot tell whether the signature file next to a script is a valid signature of that script by a given public key. To find out, people have to install the script on a machine whose signature policy enforces trust and see what happens. I want the checker to answer that directly: given a PEM public key and a script, say whether SCRIPT.sig beside it is a signature of the script by that key, judged the way a machine's policy judges it (docs/trust.md), with exit status 0 when it is and 1 when not.

Today RunCheck turns the given arguments into options with console::SplitOptionValues, using a list of the options that take values. It collects an output mode, a registry file, and the what-if settings, rejects answer options that come without --what-if, builds the system, and converts the script path with console::AnsiPath, returning kExitUnreadable if that fails. Then it runs either what-if or the findings report. Nothing in this flow reads a signature or a key, so a user cannot check a script's signature without a machine that enforces a policy. The usage text also has no form for this.

I want a new --key FILE option that puts the tool in a separate mode. The verification should go through the same logic a machine's signature policy uses, so I will call into a new signature_check header rather than write any key handling in this file. RunCheck only has to parse the option, check that it is not combined with other modes, resolve both paths, and hand off to one call whose return value becomes the exit status. That follows the existing pattern, where each mode is delegated and the command line stays thin. I considered making the signature verdict one more finding in the normal report, but that would mix a yes/no answer with the report's own exit codes. The help text promises exit 0 or 1, so the mode has to stand alone.

For parsing, I add "--key" to the SplitOptionValues list so --key=FILE works like the other options. A bare --key at the end of the arguments gets the usage error "--key needs a public key file". Because the mode stands alone, I reject --key together with --what-if, an explicit output choice (outputChosen), or --registry, with the usage error "--key checks the signature alone". The answer, default-answer, unseen and caption options do not need their own check, since they are already refused without --what-if.

I place the signature branch after the script path has been converted, so an unreadable script still gets the usual message. The key file goes through console::AnsiPath in the same way, with its own message, "cannot read the key", and also returns kExitUnreadable. Since --registry cannot be combined with --key, the system setup that runs before this point is harmless. Outside this file, the new header and its implementation have to exist, and docs/trust.md probably needs to describe the command. The usage text gets a new synopsis line and an entry for --key.

Tests should cover several cases: a good signature exits 0 and a wrong key or altered script exits 1; both --key FILE and --key=FILE work; a missing value gives a usage error; and combining --key with --what-if, --json or a format choice, or --registry gives the "alone" error. An unreadable key path should give kExitUnreadable with the key named in the message.